Averaging measurement files can write its output over a file the program itself depends on. Today the check only looks at the listed averaging inputs. The same refusal should cover the program's own files, and it should also apply at the moment the output is opened, not only at the earlier check.

Right now AverageFiles builds a CRunInputs holding just the averaging files. It asks Refuse(outputName) and then opens the CTextFile for writing without passing anything more. That leaves two gaps. First, the program's own files are never part of the refusal. Second, the open has no way to check the target against the run's inputs again once it writes through its temporary file. The other writers (rev conversion, nominal, UA, TE, settings, PDF, BCS) are getting the same treatment. So here I add AddProgramFiles() before the Refuse call and pass &inputs into Open, which keeps averaging consistent with them.

The existing error paths stay as they are. A refusal shows kAveragedReplacesInput and returns false. An open failure still fills *why with the reason, falling back to ENOENT's text. A test should aim the output at one of the program's own files and expect the refusal message. It should also confirm that an ordinary output path still averages normally.